When a filter or intersection leaves a branch with only one child, and that child is a key-value pair stored inline in the branch (given by its fields or taken from another branch), the result still comes back as a one-child branch. It should collapse to a plain leaf, as a lone leaf or collision child already does. This keeps the shape canonical and avoids an extra level.

Today `BranchFiller::given(j)` returns the child's node, and a pair that is given by its fields or taken from another branch reads as Empty there. So the single-survivor shortcut in `filterChildren` and in `IntersectionWalk`, which is `n == 1 && isLeafOrCollision(out.given(0))`, never fires for an inline pair. The walk is about to emplace pairs directly, through `emplacePair` and `emplaceChildOf`, instead of building a Leaf for each one. That makes the case common, and we end up calling `finishShrunkBranch` or `cutDown` on a one-entry branch.

I'll add `leafLike(j)` beside `given`. It reads the same spill-or-local entry. If `e.pair` is set, it builds a Leaf from the pair's hash, key and value with `makeLeaf`. Otherwise it returns the node when it is a Leaf or Collision, and Empty for anything else, so a sub-branch still goes through the normal finish path. This allocates only in the one-pair case. Callers test for Empty rather than calling a separate predicate. Tests should check that filtering or intersecting down to a single inline pair yields a Leaf, and that a single surviving sub-branch is not collapsed.